The UDP socket muxer's pending receive points straight at the muxer, so the muxer only stays valid because the server keeps it in its list until every completion after close has run. That makes teardown fragile: if the list is ever dropped early, a late completion touches a dead object. A pending receive should keep the muxer alive by itself, without relying on the server's bookkeeping.

Right now StartReceive binds HandleReceive to a raw `this` through boost::bind and placeholders, and the constructor arms the first receive. Nothing in the handler owns the muxer. The comment admits the only guarantee is the server's list outliving the completions after close. I want the receive handler to own a reference, as the DHCP server, UDP resource and pinger handlers already do with shared_from_this. I'll write it as a capturing lambda rather than keep boost::bind, matching how those handlers are being rewritten and letting me drop the bind and placeholder includes. The muxer therefore has to be owned by a shared pointer that shared_from_this can see. shared_from_this cannot be used inside the constructor because no owner exists yet, so the first StartReceive has to leave the constructor. Whoever creates the muxer probably needs to build it as a shared object and call StartReceive right after; I still need to check every construction site. The datagram copy in SendTo moves to boost::make_shared, in line with the switch to boost smart pointers in the other files. The datagram's behaviour stays the same.

Re-arming in HandleReceive must still stop once the socket is closed or errors. Otherwise the lambda's reference keeps the muxer alive forever. A test should drop the server's reference while a receive is pending, close the socket and run the io_context. The aborted completion must run cleanly, and the muxer must then be destroyed. A second check is that datagrams still arrive once the creator starts receiving.